When I save a firm, user or account that another copy of the program has already deleted, the save is refused and the editor stays open. The list window behind it still shows the deleted entry, though. It should drop that entry once the save finds it gone, so the list no longer offers something that doesn't exist.

Right now each editor's save button runs save() through guarded(). When the record is gone, guarded() reports the problem and keeps the window open, and nothing tells the matching list to reload. firma_list, sistem_user and FIRMA_HESAPLARI therefore keep showing the stale row. guarded() probably takes an optional second callback that runs when the save fails because the record is gone. I'll pass a reload there: FirmalariYukle for firms, HESAPLARI_YUKLE for accounts, and for users the same pair that save() already calls after accept(), which is KULLANICILARI_YUKLE plus YETKILILERI_YUKLE(false). I'll pull that pair into a reloadUsers() helper so the success path and the gone-record path share it instead of duplicating the calls.

In the firm test I need to load the list with FirmalariYukle before deleting. Otherwise it would be empty from the start and the check would prove nothing. The test loops over both orders, deleted before opening and deleted while open, and each should end with rows<firma_list>() empty. The user and account tests get the same assertion on their lists. The user test's existing cheque-reload count of zero should still hold.